Decoding a JPEG block and later finding a block's first coefficient in a progressive band costs more than it needs to. On every nonzero AC coefficient, ReadBlock recomputes the value's absolute magnitude just to set its per-bit-plane masks. FirstValue always runs a popcount, even for the common band that starts at position 1. I want these hot paths cheaper, with the same results.

In ReadBlock's AC callback I extend `additional` to a signed value, store it, then take `std::abs` of it. That magnitude sets `masks[1..3]` through thresholds of 2, 4 and 8. But SSSS is already the bit width of the magnitude. A magnitude is at least 2 exactly when SSSS is at least 2, at least 4 when SSSS is at least 3, and at least 8 when SSSS is at least 4. So I can test `ssss` directly and drop both the temporary and the abs. The ZRL/EOB case where `ssss == 0` still returns early, and `masks[0]` is set as before. This only holds if the coded value is well-formed, meaning its magnitude is never outside the range its SSSS category implies. Extend guarantees that, so the masks come out the same. I'll add a short comment saying why the SSSS comparisons are equivalent.

In FirstValue, the index is the count of nonzero positions below the band's lowest bit. Most bands start at 1, and position 0 is the DC term. Whether the DC term's bit is ever set in `nonzero[0]` still needs a look, but in the common case the masked value is zero. When it is zero I return `block.values` directly and skip the popcount, which may not be a single instruction on every target. A test should decode blocks with magnitudes at the boundaries 1, 2, 3, 4, 7 and 8, in both signs, and check that the masks match the old thresholds. It should also exercise FirstValue both for bands starting at 1 and for bands starting later.